Extracting several selected encrypted zip entries is slower than it needs to be. Decryption of each entry runs on only one background thread, ahead of the decoder, and that thread becomes the bottleneck. The wanted outcome is that more than one upcoming entry is decrypted at the same time while the current one is decoded, so multi-entry encrypted extraction goes faster.

Today the driver holds one TEntryReadAhead in FReadAhead. It decrypts the rest of the current entry on a second thread and then goes on through the expected entries one after another, so the decoder waits on a single decrypting thread. Decryption cannot be split inside an entry, because the keys chain from byte to byte. The parallelism therefore has to come from decrypting whole entries side by side. I'll wrap two read-aheads in a pair that deals out the expected entries alternately. The lane serving the current entry takes every second expected entry, and the other lane starts directly on the first expected entry. Resume moves to the other lane. To make that possible, the read-ahead needs to accept a Start with Size 0 that begins with Next straight away. A Size 0 with an empty Next should still fail.

In this header only the forward declaration and the member type change: FReadAhead becomes a shared_ptr to the pair, and the comment now speaks of further threads. NewEntry and SearchFrom move from the read-ahead into the pair, and ReadAheadFor returns the current lane. The ring Capacity drops from 4 to 3 MiB, probably because there are now two rings. Tests should cover alternation across three or more entries, the case of one expected entry where the lane serving the current entry is left with an empty share, and stopping both lanes.